The serial settings prompt mishandles a remembered port that the system does not list, such as a device path typed by hand or an adapter that is unplugged for now. Pressing Enter in the port field does not reliably keep that port. The prompt also opens wherever the window system places it, not over the window that asked for it, and it is not tied to that window. The remembered port should stay selected and come back unchanged when the user just presses Enter. The prompt should appear centred over the active window and stay above it.

Today `present` fills `PortCombo` with only the ports the system lists. When the remembered `last.portName` is among them, it selects that entry. Otherwise it calls `setEditText` with the name. So an unlisted port exists only as loose text in the editable combo, with no item behind it. When Enter reaches the focused field, the combo's own handling probably acts on that text, for example inserting or completing it, before the dialog's default button sees the key. Whether the remembered path survives then depends on that handling. Rather than fight the combo's key handling, I will make the remembered port a real item. When it is non-empty and no listed port has the same name, it goes first in the list, with the name as both caption and data. Selection then becomes one rule: `setCurrentIndex(std::max(0, findData(last.portName)))`. An empty remembered name falls back to the first entry.

For placement, `askSerialSettings` runs `exec()` on a dialog that may have no parent, as the tests construct it. I will add a step before `exec()` that finds `QApplication::activeWindow()` and skips it when it is null or is the dialog itself. The step sizes the dialog with `adjustSize` and moves it so its centre sits on the owner's frame centre. Re-parenting would change ownership, so I will only set the owner's `QWindow` as the transient parent, calling `winId()` first so a window handle exists. The window manager then keeps the prompt above its window.

The existing preset test now expects three items for an unlisted `/dev/pts/7`, not two, and still expects the same chosen settings. A new test should show a window, make it active, and ask with a remembered unlisted path. It should check that the path heads the list, that Enter on the focus widget returns exactly the remembered settings, and that the prompt's centre lies inside the window's frame.